PooledFit::finish and PooledFit::compare each check the summed frequencies against the largest 32-bit integer, and each lambda captures that bound by copy. A fixed limit like this should be a compile-time constant the lambdas can use without capturing it. The check's behaviour must stay exactly as it is.

In both PooledFit::finish and PooledFit::compare, `largest` is a const set to std::numeric_limits<std::int32_t>::max(). The std::any_of predicate captures it as `[largest]` and tests each std::int64_t in summed_ with `n > largest`. When a sum is too large, finish sets the "a summed frequency exceeds 2147483647…" reason on both the result and its comparison. compare() either returns compare(0.0) for that case, or does so when blocks_ < 2. Nothing here is wrong. The capture is just noise for a value known when compiling.

I'll declare `largest` constexpr in both functions and drop the capture, leaving the lambdas as `[]`. A constexpr local used only as a value doesn't need to be captured, so the comparison and the strict ">" stay the same. Wrapping the check in a shared helper would be a bigger change than this needs. Existing tests probably already cover this. One that is worth having uses a sum of exactly 2147483647, which must pass, and one just above it, which must give the stated reason.